Today every registry write (creating or deleting a key, setting or deleting a value) rewrites the whole .reg file at once. A burst of writes, such as an INI import or a device start, therefore costs a full file write per value. That is slow. A crash partway through a write can also leave a damaged file.

The store should write the file the way Windows writes hives. It should save lazily, shortly after changes stop, and at once on ZwFlushKey and on shutdown. Every save should replace the file atomically.

Right now the Zw layer calls a persist() helper that runs store().save() after ZwCreateKey creates a key, after ZwDeleteKey, after ZwSetValueKey and after ZwDeleteValueKey. ZwFlushKey only saves once more. The cost grows with the size of the tree on every edit. The value lookup is also a linear case-insensitive scan, which hurts keys with thousands of values.

I plan to move persistence into RegistryStore. The store counts changes under its mutex and tracks how many the file already holds. A flusher thread waits for a change, then waits the lazy delay so a burst can settle, and then writes. The delay defaults to 1000 ms and is passed to the constructor, so tests can shorten it. I keep save() as an unconditional write. I add flush(), which writes only when something changed since the last write, and hasUnsavedChanges(). ZwFlushKey calls flush(). The destructor has to stop the thread and flush once more.

A separate save mutex keeps the flusher and an explicit flush from interleaving their writes. The write goes through a temp file plus rename, so a kill leaves either the old file or the new one. A memory-only store should probably not start the thread at all.

I also want an upcased-name index for values. Erasing a value has to reindex the entries after it. The existing test no longer holds after this change, so it should call ZwFlushKey before reading the file. Another test should check that a write with no flush lands on disk after the delay.